Sheet editors take "now" from a helper on the sheet model, not from the shared calendar clock. Tests therefore can't pin new bills, payments, transactions, transfers and money-moved entries to a fixed moment. Defaults should come from the single clock the rest of the app uses, so tests can assert exact dates.

Today BillEditorModel::load seeds a new bill's due date from an unqualified now() plus seven days. MoneyMovedModel::start uses the same now() for its date, and the transaction and transfer editors do too. The tests show that this resolves to SheetModel::now(), so the sheet layer keeps its own idea of the current time. Because of that, the bill tests can only compare against SheetModel::now() itself and never against a known wall-clock value. I'll switch every call site to Cal::now(). The editor file also needs the platform/clock.h include, and I'll probably add it here too if it isn't already pulled in. That gives one clock source, which the test fixture can probably fix. Whether SheetModel::now() can then go away needs a look at its other callers.

The tests should check concrete New York times. A new bill is due 2026-03-18 10:00:05, seven days after the fixed 2026-03-11 10:00:05 that the pay-bill sheet now reports. Cal::addDays should keep the time of day across that span.